The delay and reverb effects each keep a private copy of the same value-clamping, integer-setting and dB-to-gain helpers, with their own loudness cap. I want them to rely on the shared effect helpers instead, so the effects cannot drift apart, while keeping each level conversion's current results exactly.

Today DelayModule and ReverbModule each define clampTo, integerSetting and levelGain in their own files, plus a local kLoudestDb of 100. clampTo and integerSetting map cleanly onto the shared limitTo and settingIndex, so those call sites just switch over. The level conversion does not. The shared levelToGain takes a float and goes through dbToGain. It also holds dB at or above a quietest floor and turns NaN into that floor. The local levelGain works in double, has no lower bound so very negative dB fades to 0, and treats NaN as silence. Routing it through levelToGain would change both precision and NaN handling, so I add a double-precision variant beside it in the shared header.

The new function caps dB at kMaxEffectLevelDb, which the header comment probably pins to the same 100 dB. It sends NaN to negative infinity so the pow result is 0, and it needs cmath and limits. The level call sites in both modules still need a look so that they move to it. Tests should pin NaN to 0, +inf to 10^5, -inf to 0, and ordinary values to pow(10, dB/20).